Rebuilding the catalogue list with many custom applications is slow. The window repaints and re-lays out the whole list after each item is added. Large lists, which are mostly image files, should fill quickly while the window stays responsive to painting and input.

Right now rebuildOnce calls a free function, yieldToEvents, after every custom entry it appends. That function runs QCoreApplication::processEvents, so each item makes the list lay out and paint everything again. The total work grows with the square of the list length. Dropping the yield entirely would freeze the window during the rebuild. I'll yield about once a frame instead: make yieldToEvents a member that also restarts a QElapsedTimer, and have the loop yield only once YieldIntervalMs (15 ms) has passed. I also yield once after the loop so the last batch gets painted.

The timer has to be started before the first elapsed() check, or that first check reads an invalid timer. The rebuild should probably start it before the loop; I still need to check that. Setting the list's layout mode to Batched keeps each layout pass short.

Separately, the GIO icon code reads image files directly and picks the closest size. Tests should cover three things: the rebuild result still matches item for item, re-entrant rebuilds via m_rebuildAgain still work, and a long list yields far fewer times than it has entries.